The WMI class list (classes.txt) is written into the programfiler folder beside the executable. When the program is installed somewhere read-only, such as under /opt, fetching the class list cannot work. The list belongs to the user, so it should live in the user's own XDG state folder. When that folder cannot be made or written to, the user should get a clear message.

Right now SetStier builds classFile from wmidir, which is exeDir plus "/programfiler". The lister script writes its list into the folder it runs in. hentClasses starts it in m_stier.wmidir, so the list ends up next to the program. I will point classFile at the XDG state home with "/ravnpen/wmi/classes.txt" appended. That is XDG_STATE_HOME when it is set and absolute, and otherwise the home directory plus "/.local/state". The spec says relative values in the variable are ignored, so a relative one falls back too. A data or cache location would also avoid the read-only folder, but the list is per-user generated state, and that is what the state folder is for.

The generator then has to run the lister in the list's folder instead of wmidir. It must create that folder first and report through the prompter if it cannot be made or written to, leaving fetching possible again. I also need to update the comments on the Stier and WmiStier structs.

Tests should pin down that XDG_STATE_HOME is honoured for classFile. They should check that the lister runs in the list folder even when programfiler is read-only, and that the folder gets made. They should also check that a blocking file at that path gives the message and starts nothing.